When a visual-styles theme fails to draw a part, the grid draws nothing at all. A checkbox cell then shows an empty cell, and a tree cell shows no expand/collapse button. The grid should fall back to its classic box or button in that case. The cached copies of theme parts should also be checked by a test: they must match pixel for pixel what the theme draws itself, for each state and for each background colour underneath.

Today `TCheckBoxColumnDisplay::DrawCheckBox` calls `gButtonTheme.parts.Draw` and returns straight after, whatever the outcome. `TTreeColumnDisplay::PaintCell` draws the glyph through `gTreeTheme.parts.Draw` whenever a theme opens, and uses the classic `FrameRect` button only when there is no theme. So a theme that opens but cannot draw the part leaves the cell blank. I'll use the result of the cache's `Draw` in both places. The checkbox code returns only on success and otherwise falls through to the classic box. The tree code takes the classic path when there is no theme or the draw fails. I could check whether the theme is still usable before drawing, but the draw result is the only direct sign that anything was painted.

The test also needs to pin down the cache itself. It opens the "Button" theme on a `TControlGridWindow` and skips when visual styles are off. Drawing `BP_CHECKBOX` needs `vssym32.h`. The test draws checked, unchecked, then checked again, so the repeat probably comes from a stored copy rather than a fresh draw. Each state is drawn over both `clHighlight` and `clWindow`, because the part's edges depend on the colour beneath it. The direct bitmap is filled with that colour. The cached bitmap is filled with an unrelated RGB(9,9,9), so any pixel the cache fails to cover shows up as a difference. The test calls `GdiFlush` before reading pixels, then compares all 13×13 pixels and reports the state and position of the first mismatch.